The three firmware update commands in mrxctl (the unit, the KLF310 card and the QVO card) each draw their own progress bar, and the copies have drifted apart. Repeated "can't write" block errors are shown differently by the unit and KLF310 updates, the bar text is built two different ways, and a fix to one copy does not reach the others. I want all three updates to show progress the same way, through one shared piece of code. For the QVO card update, the output a user sees on a terminal and in a log should stay as it is now.

In the QVO card update, every progress line it prints goes through a local Bar helper. On a terminal it redraws the bar in place with a carriage return and an erase-to-end-of-line sequence, and sets barShown so a final newline is written after the worker is joined. Off a terminal it prints a line only when the text has no "%: " or when the percentage reaches a new tenth. Since lastTenth starts at 0, the first line under ten percent only prints if the text is not a percentage report. The KLF310 update and the unit update each carry their own near-identical Bar, and the unit one already sits inside a ProgressView class that handles the in-place bar, error routing and counted block errors.

I plan to move that ProgressView into its own header so all three commands can use it. It will take the output stream, the error stream and the terminal flag instead of the unit command's Context, so the Qvo and Klf contexts can use it too. The behaviours that differ become opt-in. The unit and KLF310 updates ask it to count a repeated text, their own kTextCantWrite, and report it once. The QVO update asks for one line per tenth off a terminal. The QVO code keeps its own loop and its lastText handling for the error message. It only passes each progress report to the view's draw call and calls Finish after Join, which closes the bar line the way barShown did.

Tests should pin down the QVO output. On a terminal I expect in-place redraws and one trailing newline. Off a terminal I expect the same tenth-based thinning, and any text without "%: " should always print. For the other two updates, a repeated block error should give one line with its count, and ERROR or FATAL texts should go to the error stream. Nothing should be left over when no bar was ever drawn.